The CSV record reader's memory use for very long records is too high. Fields that need unescaping or span blocks go into one growing buffer, and that buffer grows by its default rule. For a record near the maximum record size, the peak can approach twice the record's length, and the old and new buffers both exist while the data moves. The longest record the reader still accepts should cost about what the limit implies, not a doubling on top. Records and field contents must come out exactly as they do now.

Today `CsvRecordReader` puts unescaped and long-record field bytes into `copies_` through bare `append` and `push_back` calls. These are in `add_quoted_field` and in the unquoted, quoted and doubled-quote branches of `read_long_record`. Growth is left to the container. A record is refused once it passes `kMaxRecordBytes`, but that check only runs every `kLimitCheckStride`. So the buffer can legitimately hold a little over the limit. Near that size, geometric growth can reserve far beyond anything ever needed, and the old block is still alive while the bytes are copied across.

Since the reader already knows a hard upper bound of `kMaxRecordBytes + kLimitCheckStride`, I want every append to go through one private helper. That helper decides the new capacity itself. It doubles while the doubled size stays at or under half the limit, since small and medium records keep cheap amortized growth that way. Once doubling would pass half the limit, it reserves the full bound in one step, or the needed size if that is larger. The last move then goes from at most about half the limit to the bound, so a maximal record is not paid for twice. I prefer this to reserving the bound up front, because that would cost every reader the full limit even for tiny files. I also prefer it to reserving exactly the needed size each time, which would turn long records quadratic.

The single `push_back('"')` for a doubled quote becomes a one-byte copy of the quote under the cursor. All growth then passes through the same rule, with no path left for the container's own policy to take over. The helper's `insert` at the end keeps the byte order identical to the old appends. The span offsets built from `copies_.size()` are unchanged.

Edge cases: a request that already exceeds the bound still has to fit, so the room never drops below `size + new bytes`. An empty buffer doubles from zero and falls back to the needed size. Tests should pin down a few things. Quoted fields with doubled quotes and multi-block long records must give exactly the same field text as before. A record just under `kMaxRecordBytes` must be accepted, and one past it refused. Where capacity can be observed, a record within the limit should never reserve more than the bound.